The command-line transfer commands (read and write) only know the program's base folder. They ignore the user's own settings file and per-user port bindings that the GUI now uses. The CLI should pick the same settings and port bindings as the GUI, so a radio set up in one works in the other.

Today `transfer` works out `base` from `--base-folder`, or falls back to `vl::BaseFolder(exeFolder)`. It builds `vl::Settings` from that folder alone, so `settingsFilePath` and the port lookup only ever see `<base>/language/mysetup.ini` and `<base>/ports`. The GUI's Startup now resolves a base and a user folder, and sets `settings.userFolder`. The `ports` and `doctor` commands are moving to a shared `ProgramFolders(base)` helper. Transfer is the one CLI path still on the old rule, so it could read different settings than the rest.

I'll call `ProgramFolders(args.baseFolder)`, keep `base` as `folders.base`, and set `settings.userFolder = folders.user` before any `readKey` call, so comPort, Handshaking and the other keys come from the user file when there is one. This matches `cmdDoctor` rather than copying the old ternary in a third place. I still need to check whether the port settings built later in `transfer` carry `userFolder` as well, since `PortDevice` now searches the user's ports first. Tests should cover three cases: with no user folder, behaviour matches the old base-only lookup; a user-folder `COMn` binding wins over the base one; and an explicit `--base-folder` is still honoured.